A level's event queue can name orders that match no product the level makes. This happens in a fixed time point's params and in a generated queue's order lists. Today such an order is taken in as it is. A client then orders something nobody can make and waits until it leaves, and the day never ends as it should. The loader should drop any order naming no product of the level. It should log a content warning that gives the element's path and the order text. "sit" must always stay, because it is not a product.

Today EventQueue::Load reads only the level node. LoadFixed pushes every param name it can read into point->params, and ReadOrderSide adds every order entry to its list's orders and totalWeight. Nothing checks the names against what the level can make. A typo or a missing product still gets queued. The queue cannot know the products by itself, so the caller has to say which order strings can be served.

I will give Load a second argument, a callable that answers whether an order string can be served. Its type is EventQueue::OrderCheck and it defaults to empty, so existing callers still compile. Load stores it in a member, runs the fixed or generated loader, and clears it afterwards so nothing stale stays around. One helper, Servable(element, order), decides for both paths. It returns true when no check is set, when the order is "sit", or when the check accepts it. Otherwise it logs through EngineContentWarning in the form "<path>: order \"x\" names no product of the level; left out". ReadOrderSide becomes const, and it calls the helper. A dropped generated entry is not counted in totalWeight, which keeps the weights of the other entries right. Passing a set of product names would also work, but a callable keeps the queue free of the product model. I still need to check the caller that wires in the real product lookup.

Edge cases: an empty name and a numeric name like "2147483647" are both refused, each with its own warning. If every param of a point is refused, the point still exists but its params are empty. It then behaves like a point with no order, which is dropped when it comes. I will leave that as it is rather than remove the point at load time.

The test fixture's log sink will now record the area as well as the text, so the tests can check the "content" prefix. Load in the fixture takes the check. The new test uses a check that accepts "1000" and "0100". For the fixed case it expects params of {"1000","sit"}, {}, and {"0100"}. It expects the full warning for "abc" with its path, plus warnings for "" and "2147483647". It then clears the queue, the document and the log, loads a generated template with an order named "9", and expects the warning whose path ends at <order name="9">.